Reading a row's selection-set entries returns a result that now needs one more yes/no fact alongside the entries, count, capacity, error text and data pointer. When the set header is corrupt or the requested set is out of range, the result must clearly state that fact as false.

Today the function reads the selection-set header at `RowSelectionSetOffset`. If `Num` is negative or above `Max`, it returns early with the `Corrupt(...)` message. If `Set` is not below `Num`, it returns early with "the row has N selection sets". Both early returns build the result by brace-initialization: empty entries, two zeros, the message, and `nullptr`. Otherwise it steps to the item and hands off to `ReadArray8`. The result type is gaining a trailing bool. With aggregate initialization the missing member would probably be value-initialized to false anyway. Still, I spell out `false` in both error returns so the intent is plain and no missing-initializer warning appears. Only the error returns change.

I still need to check that `ReadArray8` and any other place that builds this result set the new member correctly. A test should check that both error cases return the flag as false with the same messages as before. It should also check that a valid set still goes through `ReadArray8` as it does now.